The in-memory test host hands out collections from getCollection exactly as they were stored. A real host first lets the component's own collection callback fill in their attributes. Code that reads a collection through the host, such as menu member entries, therefore sees something different under test than in production. The test host should fill those collections with the attributes the component computes, as a real host does.

Today MemoryObjectService::getCollection just does the lookUp and returns whatever object the test registered. The only host-to-component callback MemoryHost wires up is CalculateVariable, which it uses for default values through setComponent. A collection fetched during a menu build therefore never passes through the component's CalculateCollection, and tests that use member entries cannot show what a host would really deliver. I want MemoryValueStore, which already holds the component pointer, to gain a calculateCollection that calls m_component->CalculateCollection on the found collection. getCollection calls it whenever the lookup succeeds. I keep this in the store rather than the object service because the store holds the component and the log. It should do nothing when no component is set, so setComponent(nullptr) still turns everything off. A missing collection must skip the call.

The callback is host-side work and not a component call, so I pause the log while it runs. That keeps the existing expectations on getObjectService, getCollection and getCollectionMember unchanged. I also run it under the same log guard used for defaults so that a throw is reported. The comments on setComponent in both places need to describe the wider role. Tests should check that member entries still resolve, and that the call sequence and variable reads stay as they are, with the collection attributes filled in.